The term payment calculation gives wrong monthly payments, off by cents, for very large balances at low interest rates, because floating-point doubles lose precision there. Payments must be exact to the cent across the whole supported range, and tests should hold them there.

The termPayments table in the TermPaymentTest suite covers hand-picked cases. These include an exact tie over one month that is decided in integers, and the limit of compare::maxAmount at 100 percent over 1200 months. None of them reaches the region where double arithmetic goes wrong: balances of roughly 1,000 to 100,000 billion cents at rates of 1 % or less. In that region the monthly factor is close to one, and the product of a huge balance and a tiny rate loses low-order digits, so the rounded cent can come out wrong. Hand-picked round numbers tend to miss this. Cases drawn at random from that region are more likely to hit it.

I am adding six such rows. They span rates from 0.001 to 1 and terms from 12 to 600 months, and they sit next to the existing limit case. Their expected payments must be worked out exactly, independently of the code under test, or the tests would only confirm the same error. The row names and a comment record where the values come from. A companion source drops its include of algorithm, probably because the reworked calculation no longer needs it. I still need to check that nothing else in that file relies on it. The new rows should fail on a double-based path and pass only when the computation is exact.